Nothing tests the library the way a game actually sees it. It gets loaded with dlopen, the twelve C++ entry points are looked up by their mangled names, and the nimo_* C functions are looked up by theirs. Today a signature change, a missing export or a leaked internal symbol would go unnoticed, and so would a crash when a game calls something before Init. I want checks that exactly our symbols are exported and that every call made before Init is harmless. I also want the C API tests to use the shared test harness instead of their own waiting loops.

Right now the C API tests carry their own machinery. CApiTest keeps a `poll` flag and its own Await loop that calls nimo_run_callbacks while it waits. The game-owned-Steam test has a separate pumpUntilAnswered lambda that calls SteamAPI_RunCallbacks. Hangs are built by hand: declare a Fault, set its mode, pass it to SetFault. The harness now offers Next(), a `whileWaiting` hook and Fail(endpoint, mode), so I can drop these copies. UsePoll sets whileWaiting to run nimo_run_callbacks. The Steam test sets it to SteamAPI_RunCallbacks before it waits. The exit test checks whileWaiting where it used to check `poll`. The approved/declined payment half of the poll-ordering test belongs with the purchase tests, so I cut that test back to the ordering of the three early results and the login.

The larger gap is the library boundary. Everything here links the SDK's internals directly, probably as a static build. So nothing proves that the built shared object exports the right names. A game resolves NimoProxy::Init and the others by mangled name. Those names spell out std::__cxx11::basic_string<wchar_t> and the callback pointer types. If a parameter type drifts, the game fails to resolve the symbol at load time, and no test of ours notices. Internal symbols leaking out is just as bad, because they can clash with the game's own.

For the export check I run `nm -D --defined-only` on NIMO_SDK_LIB and collect the last field of each line. Reading the ELF dynamic symbol table myself would be more code for no gain. The expected set is the twelve mangled names plus the sixteen C function names. The check goes both ways: anything extra fails as "unexpected export" and anything absent fails as "missing export". The toolchain adds `_init`, `_fini` and names starting with `__`, and a sanitizer runtime may add more, so I skip those. If the listing comes back empty, the test must fail rather than pass vacuously.

For the before-Init test I dlopen the library with RTLD_NOW | RTLD_LOCAL once, into a function-local static, and never close it. A game does the same, and the library's singletons should live as long as the process. Loading it this way also gives a copy separate from the one the test binary links, so this probably exercises fresh state whatever ran earlier. The C++ Login and CallPay must report through a real callback exactly once, synchronously on the calling thread (the -401), and must never call a null callback. I'll count calls with a plain global counter. The setters get awkward input: a negative level, a name with an embedded NUL, an empty server id. PostEvent gets "{not json" and NaN. IsPayAvailable stays false throughout.

On the C side, nimo_login and nimo_call_pay with null strings report through the user pointer. I use that pointer as the counter, which also proves it arrives unchanged. A null callback is skipped. nimo_run_callbacks and nimo_is_pay_available both return 0. Exit is called twice, and the second call must do nothing.

The build needs to change too. The test target has to define NIMO_SDK_LIB as the built library's path, link against libdl where required, and depend on the shared library so that it exists before the test runs. The tests also assume `nm` is on the build machine. The std::set, std::array, cstdio, memory and dlfcn includes come in, and the unused `Fault` using-declaration goes.